The quantizer always produces a full 256-entry palette, and its colours come only from the median cut, so they can sit off from the pixels that map to them. Callers need smaller palettes, optional refinement that lowers the picture's error, and a palette-only mode for callers that map the pixels themselves.

Today IndexedPicture is documented as a 256-entry palette, and QuantizeOptions only carries exactColours and keepLastEntryFree. The median cut places each computed colour at its box's mean. Nearest-colour mapping then sends some pixels to a different entry, so the palette is not the best one for the mapping actually used. I'll add an entries count that defaults to 256 so existing callers are unchanged. I'll add refinementRounds, default 0, for k-means-style passes that move each computed colour to the mean of its mapped pixels. A round never raises the error, so the caller can pick how many to run. I'll also add paletteOnly, which skips filling the indices.

The budget has to account for exactColours and the reserved last entry inside entries. So the computed count is entries minus exact colours minus one if the last entry is kept free, and the code must handle that count reaching zero or going below it. Refinement must leave exact colours fixed, and pixels must still never map onto them. An entry that no pixel maps to keeps its colour. Tests should check that entries caps the palette size, that each refinement round's error is at most the previous one, and that paletteOnly leaves the indices empty. They should also check that the output is deterministic.